Starting the viewer on a folder or a picture is slow before the first picture appears. Nothing is decoded until the window is fully built and the folder has been scanned, so the first large picture is only decoded after all of that. Paging back and forth is also slower than it needs to be after a pause, because the memory of each freed picture goes back to the system and has to be faulted in again. The first picture should be ready as soon as the window is, a wrong guess must never be shown, and later pictures should not pay that memory cost again.

Today the window builds its own empty preloader in its constructor. Decoding starts only when the form has scanned the folder and asks for pictures around the current one. The startup argument and the stored display settings are known much earlier, in the program's entry. So I want the entry to start guessing before the window exists. It lists the folder, takes the first picture by name among the enabled extensions, and decodes it at the stored fit. The window then takes that preloader over through TakeStartPreloader instead of making a new one. I keep the guess inside TPreloader as an entry marked Guessed, carrying the Folder and the extension Classes. That way the worker thread does the listing as well as the decoding, and the existing Take and wait path hands it over. A separate thread or cache would need its own synchronisation.

The tricky part is correctness. A guess must only be handed over to a Take of the same path whose fit it covers, meaning it was decoded as large or larger. The first Take of any path ends the guess, so a stale guess never lingers. Clear must spare a guess nobody has asked for yet, because the form probably clears on every scan, including the scans made while the window is being created. Those early scans run before the extensions are known. I should make ScanFolder stop reading the directory when no extension is enabled, rather than walk a large folder for nothing. CurrentFit should also count the viewport only for a fill-stretch. Otherwise scroll bars would change the fit and fail the comparison with the guess, which is made without a viewport. The header now needs QHash for the classes.

For memory, a KeepPictureMemory call at startup tells the C library to keep large freed blocks. The bench calls it too, unless VELMO_BENCH_FREE=1, so the cost can be measured. Tests should pin down the following. A matching guess is handed over. A smaller-fit guess or a different path is refused and the guess is dropped. Clear keeps an unclaimed guess. A folder without matching files yields nothing.